There is currently no way to abandon a log unload partway through. If the user walks away or the connection is being shut down, the unload keeps asking the device for data until it finishes, fails or times out, and it reports that outcome. The user wants to be able to stop it on demand. The device should be told once that the unload is over, any data that still arrives should be ignored, and the unload should end without any completion, error or timeout signal.

Today Logging runs an unload by issuing requests, driving a timer and, when the transfer is done, going through m_finished and endUnload under mutex(). The only ways out are completion, a rejection or the timer expiring, and each of them emits a signal. I'm adding a public cancel() that stops m_timer first, so no timeout can fire afterwards. It then takes the lock, marks the activity finished and calls endUnload. I'm reusing the existing end path rather than inventing a separate "aborted" state, so the device gets the same end request a normal finish would send. Routing cancel through the normal finish logic would be wrong, because that path reports completion or an error, and the point here is to stay quiet.

Several edge cases matter. A data packet that arrives after cancel must not trigger new requests or progress. A second cancel must not send the end request again. The LogEnd acknowledgement that comes back must not be read as a completion. I still need to check that endUnload and the m_finished flag really guard against a repeat and that handle() and ack() respect m_finished. The test should do the following: start the unload, accept one packet, and cancel. It should then assert that exactly one end goes out and no further requests follow. Next it feeds a later packet, a second cancel and the LogEnd ack, and waits past the timeout. At the end it checks that nothing else is queued, that progress fired only once, and that completed, error and timedOut stayed silent.